The decoding benchmarks only time files that hold a single image: the 2048 x 2048 landscape at magnification 1 and 1/4, and the optional 20,000 x 20,000 pattern. Files that hold several georeferenced images, which the reader front now assembles into one mosaic, have no timing or memory figures at all. I want a benchmark that reads a 2 x 2 mosaic of lossless three-band landscapes whole, at magnification 1 and 1/4, next to a baseline that reads the same four images from their own files. That shows what mosaicking costs over reading the images separately.

Today the benchmark writes a landscape file and, on request, a huge pattern file into its folder, creating only the ones that are missing. It times whole-image decodes through `decodeWhole` and reports throughput and heap peak through `report`. Nothing in it makes a file of several images. So the path where the reader places images by their georeferencing and stitches them into one scene is never measured, and neither is its memory.

I will build the inputs with the writers the tests already use. I make four landscapes of `kTile` = 2048 square, each with its own seed (21 + i). They are coded like the existing landscape: colour space 10, five levels, subblocks of 64, colour transform 10. Each coder does two jobs. It writes a stand-alone file through `file(kGen3Version)`, and its packets, numbered i + 1, go into a combined `rasterFile`. Each image also gets a `placementPacket` at resolution 1 and -1. With the y axis running upward, image 1 sits at the top left and the images are numbered row by row. x is `kTile * (i % 2)` and y is `kTile * (2 - i / 2)`, so the mosaic spans 4096 x 4096 with no overlap. I avoid overlap on purpose. That way the mosaic's pixel count matches the four single reads, and the two figures compare like for like.

For the baseline I could time one tile and multiply by four. Reading all four files one after the other in each iteration is more honest, because it includes the per-file opening cost that the mosaic saves. It also reports MP/s over the four together. That loop stops at the first decode whose status is not `KV_OK`, so a broken tile does not get timed as if it were fast. The guard only lets the first read happen if a default `Outcome` starts out as `KV_OK`, and that still needs a look. `report` receives the last outcome along with the summed pixels and the maximum heap peak. For the mosaic, one outcome per iteration already covers the whole scene.

The files are generated once and reused. I write the tiles in order and the mosaic last, so I regenerate when either the mosaic or tile 3 is missing. A partial earlier run then cannot leave a stale set behind. These are four 2048 x 2048 images, so generating them costs a noticeable amount of time. `malloc_trim(0)` after writing, which `writeMissing` already does, keeps that heap from distorting the first measurement. Each benchmark also trims and resets the peak resident figure before it starts, as the existing `decode` does.

Both benchmarks take the magnification's reciprocal as their one argument, 1 and 4, named "mag", and run in milliseconds with real time like the others. The header comment lists every benchmark by name, so I add the `mosaic/mag:*` and `single/mag:*` entries with a short description of what each one reads. I am not setting `QG3_USE_STREAM_BUFFERS` here. Those runs only use the default buffering.

I am not adding a test in this file, since it only measures. The correctness of mosaic reading belongs to the corpus and handler tests, and those are changing alongside this with gen-2 and gen-4 mosaics and a ratio check. What the benchmark itself has to get right is the layout. If a placement is wrong, images overlap and the decoded pixel count drops below four tiles' worth. So it is worth checking once that `mosaic/mag:1` reports the same megapixels per iteration as `single/mag:1`.